When a large character is sent, the sender pushes the body out in pieces and keeps handling events while it waits for the connection to drain. Anything else sent in that time, such as relay values being logged or replies to the peer, can land in the middle of the character message, and the friend then cannot decode the body or anything after it. A second "Transplant!" click while the character is still going out should change nothing. The character must arrive as one unbroken message, with other traffic waiting behind it, and without holding the whole body in memory.

Right now SendCharacterData sends the 254 byte, the length and the head with one peer_.Send. It then loops over the compressed contents in kChunk reads from the TempFile. Whenever peer_.BytesToWrite() goes above kMaxQueued it calls ui_.WaitForEvents() and yield_(). That wait is the cause of the trouble. Event handling runs during it, and any handler that calls peer_.Send appends its bytes to the same stream, so they end up between two chunks of the body. The length prefix still counts only the character bytes, so the receiver's framing breaks for this message and for every message after it. The old test only checked that a waiting sender stops when the peer leaves. It never covered other messages getting in the way.

I don't want to pause the rest of the program until the body is out, and I don't want to read up to INT32_MAX bytes into memory just to send it in one call. What I'll do is hand the link a message that produces its bytes when asked. CharacterDataMessage, a MessageSource, holds the framed head in memory and owns the TempFile. Next(most) returns the rest of the head first, and after that reads from the file at the current offset, capped at Left(). The link sends it with peer_.SendLong. The outgoing queue pulls from it as the socket takes data, so anything sent afterwards waits behind the whole message. The file moves into the message, so it lives exactly as long as the link still needs it. The pacing loop goes away, and so do kMaxQueued, the BytesToWrite dependency, and the failure path for a peer that leaves mid-wait. If a read fails, Next returns an empty piece. The queue probably treats that as a failed link and closes it, and that still needs a look. The INT32_MAX length check stays.

Since SendCharacterData now returns before the bytes are actually out, the Transplanting state probably has to stay set until the queue has drained, so that a second click does nothing in the meantime. Where that flag is cleared needs checking. On the early return when no temporary file can be made, I have to clear Transplanting myself, because nothing more will go out. The test fakes drop BytesToWrite and Queued, the bench socket peer starts using OutgoingQueue, and the old waiting test is deleted.

The tests need to cover three things. First, a character well over the old queue limit, made of incompressible noise and held partway by the tap, still decodes on the friend's side along with every message after it while relay values are being logged. Second, a repeated "Transplant!" on either side sends nothing extra. Third, the unit test should confirm that a click while the character is on its way leaves the sent count unchanged.